Today the emulator's logger always holds rows dated in the past. With no --start, its rows end in April 2021. --start is the only way to place them, and it describes when the logger was cleared, not when it last wrote. A tester who wants a transmitter holding today's rows, or rows ending at a chosen moment, cannot ask for that directly. The emulator should be able to end the log at a given moment, and by default end it at the transmitter's clock now. Its stamps should still be written the way a real transmitter writes them.

Right now configFrom parses --start with Qt::ISODate, accepts any valid moment from 2001-01-01 00:00 on, and stores the minutes since that origin in c.startMinute. Nothing can set the end of the log. The help text admits that without --start "the rows end in April 2021, however many there are", because the generator anchors rows so their stamps stay below the point where the transmitter's month byte wraps. Real transmitters in the field keep logging past that point, and the GUI has to place such rows against the transmitter's clock. So the emulator should be able to produce rows whose month byte has wrapped. Its default should be rows ending now, so a session looks like a visit today.

I add an --end option beside --start. Both are parsed by one small lambda that returns std::optional<qint64>, which keeps the checks and the message identical. Both options are limited to years 2001 through 2099, the range the virtual transmitter writes. I use MinuteOf from loggercontent.h rather than repeating the secsTo arithmetic inline, so the emulator and the tests share one definition of a minute. Giving both options is a usage error, because a start and an end together with --rows would overdetermine the log. An end with too little room before it for the requested rows is a separate problem. TEmulatorConfig::validate should catch it, along with an end past LastStampMinute, since the config is also built directly in tests.

Leaving both unset must mean "end at the transmitter's clock now". That rule probably lives in the logger construction rather than here, and it has to take clockOffsetSeconds into account. The help text for --start loses its April 2021 remark. The new --end help states the default and warns that the month byte wraps after April 2021, because stamps are written as a transmitter writes them.

Other code has to follow. GenerateLoggerRows takes an end minute. The GUI tests pin an end at noon today, so the times of day they check do not depend on when they run. The screenshot tool computes a start relative to now. Tests should pin these points: the newest row falls in the five minutes before the end, and its month byte equals ((year−2000)*12+month−1) mod 256, for example in December 2026 and December 2099. Validation refuses an end past 2099, an end too early for the rows, and a start and end given together. A transmitter whose clock reads 2005 gets its rows placed in 2005.